Opening a saved request whose grids hold many rows is far slower than it should be, and the load seems to write the grid data back while filling it, once per cell. Loading should show every stored row of every grid, including the text kept in the cell just past a grid's last column, and should write the data no more often than loading a request whose grids are empty, however many rows they hold. Large requests need to open quickly, and the load should not churn through writes while doing it.

Today `RellenarControl` fills a grid by calling `SetRowCount` and then `SetCells` for every stored cell up to and including `ColCount()`. Each `SetCells` either sets an item's text, which fires the model's `dataChanged`, or stores the extra cell in `fuera_` and emits `ContenidoCambiado` itself. Every one of those model signals is also turned into `ContenidoCambiado`. The form probably reacts to that signal by reading the whole grid and writing it into the data. So each cell of the fill costs a full read of the grid and a write, and a fill of many rows takes time roughly in the square of its size.

I want the grid to take all its rows in one call, `SetFilas`, and report a single change at the end. An `enLote_` flag, held by a `QScopedValueRollback`, makes `avisarCambio` stay silent until the fill is done. Blocking the model's signals would be the wrong tool, because the view needs them to repaint. Disconnecting the form's handler around the fill would have to be repeated at every place that fills a grid. The batch fill uses `filasFijas_` rather than assuming a single header row. It still writes the cell past the last column, and it skips empty cells that have no item yet. While I'm here, `aplicarFormato` should store only alignment or colour that differ from the default, so that thousands of rows cost little more than their text. Computing the hash after a load should also reuse the document kept from that load instead of reading the file again.

The test saves one request with empty grids and counts the writes its load makes. Then, for each grid, it saves 40 rows with a value in every column plus the one past the end. It checks that the load writes the same number of times, that `FilasCompletas` comes back unchanged, that the row count is 41, and that every cell matches, the extra column included.